A picture scroll leaves its final view as the background. That view is stored in the same slot as a colour background's picture, so the two cannot be told apart. The render and the rebuild after a device reset can only guess which one the still background holds, by comparing it with the still picture. I want the scroll's view tracked on its own, so that it survives the rebuild and renders correctly. The next background must still free it. Colour backgrounds must behave as before.

Right now ShowOwnBackground puts the scroll's view into gColorBackgroundImage and frees the previous one. ShowStill skips the cache hold for that picture. ReloadStillBackground and RenderBackground both treat the layer's own picture as shown only when gColorBackgroundImage is set and equals gBackgroundImages.still.image. So one variable carries two meanings, and "is a scroll view showing" is inferred from a pointer comparison. The inference is fragile, especially around a rebuild, where whatever keeps globals across it would have to keep the colour slot too, and that would be wrong for colours.

I'll give the scroll view its own global, gScrollViewImage, and rename ShowOwnBackground to ShowScrollView. ShowStill must then skip HoldCachedImage for either own picture. When a scroll view takes over, any colour picture is no longer shown, so ShowScrollView frees gColorBackgroundImage as well as the old view. LoadBackground frees and clears both. With that invariant, the rebuild and the render can simply test gScrollViewImage != -1, with no comparison to still.image. I also add gScrollViewImage to the kept globals, so the view probably outlives the rebuild. Other places that set a colour background without going through LoadBackground may need a look, to be sure they clear the scroll view.

The header comments and the scroll call site change with the rename. The existing scroll test should keep pinning this behaviour: after a device reset the graph is made again from the view at the scrolled spot, and a following LoadBackground leaves gScrollViewImage at -1.